Two parts of the code decide separately where a valid UTF-8 sequence starts and how long it is. The UTF-16 conversion does it inline. The escaping of control characters and stray bytes has its own private copy. Both reject stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences, but nothing keeps the two rule sets in step. A later fix to one could leave the other behind. I want a single place that decides UTF-8 validity, used by both, with no change to what either one outputs for any input.

Right now toUtf16 decodes each lead byte itself. It works out a length of 1 to 4 from the lead's range, checks that the sequence fits in the text, and checks that each continuation byte matches 10xxxxxx while it accumulates the value. It then rejects overlong three- and four-byte forms, values past 0x10FFFF and surrogates. On failure it emits either KEPT_BYTE_BASE plus the byte or REPLACEMENT and moves on by one byte. The escaping file has a near copy, utf8SequenceAt, which returns only the length. Its condition is written differently: it tests surrogates only inside the three-byte case. That gives the same result, because a two-byte sequence cannot exceed 0x7FF and a four-byte one is already bounded below by 0x10000. The two have the same meaning today, but they are two texts to maintain.

I'll lift the decoder out of toUtf16 into a public utf8SequenceAt in the platform namespace. It returns the length, or 0 when no character starts at the given index. It also writes the decoded code point through an optional char32_t pointer when that pointer is non-null. The escaping code needs only the length, so it can call with two arguments if the header gives the pointer a nullptr default. I could keep the escaping version and have toUtf16 decode the value a second time, but that would still mean two decoders. Returning the value from the one function lets toUtf16 call it once per position and append the code point directly.

The function is defined after the anonymous namespace closes, yet toUtf16 inside it calls the function. So the declaration has to come from platform/utf8.h, which this file presumably includes already; I should check that. The escaping file includes that header and qualifies its calls as platform::utf8SequenceAt, and its private copy goes away. On failure, toUtf16 now reads the lead byte from text[i] itself, because the lead variable no longer exists in its loop. Like before, the function assumes at is less than text.size(), and both callers loop only while that holds. The character output is left untouched when the function returns 0.

Tests should pin down the boundaries for both callers. Cover 0xC0 and 0xC1 leads, bytes from 0xF5 up, E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, and a multi-byte sequence cut off at the end of the text. Each must produce the kept-byte or replacement unit in UTF-16 and a \x escape in the escaping functions. Valid ASCII, two-, three- and four-byte characters, including U+10FFFF, must round-trip unchanged.